On the calendar page, the "Go to date" field in the footer only moves the calendar when a date is picked from its pop-up calendar. Typing a date and pressing Enter, or typing and then leaving the field, does nothing useful. A date that does not exist, such as 2/31, is quietly turned into another day or thrown away. Keyboard users should be able to type a date and go straight to it. When what they typed is not a real date in the calendar's range, they should be told so, and their text should stay in the field so they can fix it.

Right now DateEdit is a thin QDateEdit. It can open a picker window and signals pickerOpened and pickerClosed when that window shows and hides, and setDayNumber just calls setDate. Key presses and focus loss go straight to QDateEdit. On the calendar page the only path to navigation is pickerClosed, which calls deDateClosePicker and UpdateView. So typed text never reaches the main form. QDateEdit also mends or reverts whatever was typed on its own, so a nonsense date never fails visibly.

I want DateEdit to report typed input itself, but only for fields that ask for it. That way every other DateEdit keeps today's behaviour, and the calendar page turns it on with a setter. I watch the line edit's textEdited to remember that the user actually typed something. That flag is cleared by setDayNumber and when the picker hides, because then the field holds a chosen date again. Enter, when reporting is on, is accepted and turned into a signal rather than passed to QDateEdit. Losing focus after typing emits a second signal. For reading the text I won't use date() or QDateEdit's own parsing, since those mend input and would take 2/31 as the end of February. Instead I parse the trimmed text strictly with QDate::fromString and displayFormat(), and reject anything outside minimumDate/maximumDate.

There are edge cases. Opening the calendar moves focus away for a moment, so a focus-out with Qt::PopupFocusReason must not count as leaving. If the handler for the leave signal does not accept the date, the flag is still set afterwards. In that case I skip QDateEdit::focusOutEvent and call only QWidget::focusOutEvent, so the wrong text is not replaced by the last good date. The main form also has to check its own view range, MinViewDate to MaxViewDate, and show a message in a notice on the page that names the typed text and the bounds.

Tests should pin down several things. 2/31 and dates outside the range give no day number, and a valid typed date gives the right one. Enter only signals when reporting is on. A popup focus change signals nothing. After a rejected date, leaving the field keeps the typed text.